The main window restores its saved width and height with no upper bound. A huge stored size, perhaps from an earlier multi-monitor setup or a hand-edited preferences file, opens a window larger than any screen, and since the window's buffers grow with its area, that costs memory at every start. Restored sizes should fit within the screen's available area. Absurd or non-numeric values should fall back to the default size.

Right now Event_Open reads MainWin.width and MainWin.height through prefs.Value with toInt(). It keeps each value if it is positive and otherwise uses the current content size. Nothing caps the value, so something like 32000 is accepted as is. toInt() is also a poor way to read a stored qint64 beyond int range or a real such as 1e300. I'll read each value as a double instead. Anything not greater than zero keeps the fallback, and that covers zero, negatives, NaN and strings that convert to zero. Positive values get clamped to between 64 and the screen limit before the int conversion, so huge numbers can't overflow. The limit comes from the window's screen, or the primary screen if it has none, and uses availableGeometry. I take max(most, 64) so the clamp bounds can't invert on a tiny screen. The height limit subtracts the menu bar's sizeHint height unless the bar is native, because content size excludes the menu bar. This needs QScreen included here.

The test should store several pairs and check contentSize for each. Sizes far too large should clamp to the available area minus the bar, and the same goes for 1<<40 and 1e300. NaN, -5, a string or 0 should fall back to the default, which is 768×400 in the test setup. A width of 10 should be raised to 64, while a height of 300 stays unchanged.